On Windows the dynamic library loading primitives are never registered, because this layer provides an empty registration function. Smalltalk code therefore cannot load libraries or look up symbols there. The wanted outcome is that these primitives are available on Windows. The call-out and thunks should keep failing cleanly until they are implemented.

Right now this Windows layer stubs out three things. A call fails with PrimErrorTable entry 12, pdThunkDestroy and the other thunk functions refuse, and initDynamicLoadPrimitives has an empty body. Because that function is empty, nothing that loads a library or resolves a symbol gets registered on Windows. The header comment says this outright. Loading a library does not depend on the x64 calling convention, so it has no reason to wait for the call-out. The library primitives probably belong with ntLibrary, which should already hold the LoadLibrary and GetProcAddress code. I want to drop the empty stub here and let that definition be the one that links. Keeping both would give a duplicate symbol at link time.

I have not yet checked that ntLibrary really defines initDynamicLoadPrimitives with the same signature, or that it is part of the Windows build. I also need to confirm that the startup code still calls the function. The header comment should say the call-out is still pending and that the library primitives live in ntLibrary. A test should load a known system DLL and resolve one of its exports. It should also check that a call still fails with entry 12 and that creating a thunk is still refused.